When categories are collected from split bookings, every part of every split row is parsed and added to the category list, even though the parts reuse only a few category texts. With many split bookings this repeats the same work over and over. Collecting should handle each distinct category text once, so loading stays fast, and it should give the same categories as now.

Today addSplitPartCategories finds the split category id, then walks every booking row with that id. For each row it runs parseSplitParts on the SplitCategory field and gets QString categories. It strips a trailing CategorySeparator, checks mainPart against isBlankName, and calls store::CategoryList.add for every part whose main part is not blank. The same few texts therefore get built and added again and again. I plan to read the parts with output::readWorkingRows, which the evaluation code probably already uses. It fills a reused vector of WorkingRow whose category is a QStringView, so no new strings are built. A QSet<QStringView> records the texts already handled.

One thing I still need to check is that those views stay valid for the whole loop, that is, they point into the bookings data and not into a buffer that readWorkingRows refills. I also need to confirm that readWorkingRows splits parts the same way parseSplitParts does. The set holds the raw text, before the separator is stripped, so "A" and "A:" are still two entries and each gets added. That is harmless. Only texts not seen before need a QString. A test should check that repeated texts, separator-suffixed texts and blank main parts give the same category list as before.